Rooms 1070 and 1075 each override init() only to repeat the same sequence as many other rooms: base room init, then side effects, then turning off the interface bar, then attaching the entry script. Each copy is a chance for the order to drift or for a step to be missed. The entry behaviour of these rooms should be stated as data on their room tables, the way other rooms are being moved. What happens on entry, including on a restore, must not change.

Rm1070::init() runs Room::init(), then fieldAutosave("Rm1070") (even during a restore, as its comment says). It then sets MapRegion to kTunisiaRegion, sets FLAG_TUNISIA_REACHED if storyFlags exists, disables the interface bar, and attaches the entry script. Rm1075::init() is the same without the room-specific middle part. Other rooms are moving to an ordered step list on RoomTable's steps field. That list mixes kit steps (RoomInit, BarOff, Entry and similar) with plain functions, and the kit's room is probably what runs it in place of a hand-written init.

For 1070 I am moving the autosave, region and flag into one free function, reachTunisia, placed between RoomInit and BarOff so the order stays what it was. BarOff probably keeps the null check on interfaceBar, and Entry probably wraps attachScript(makeEntryScript()), but I should confirm both in the kit. Rm1070 keeps its class because its destructor stops the Tunisia movie silently. Only init goes. Rm1075 keeps its class too, because of its empty cue() override. I could drop the class and build a plain KitRoom, as 69002 does. But a plain KitRoom's cue may not be a no-op, so I am leaving the class in place. The step arrays sit in the anonymous namespace and must be declared before the table that points to them.

A test should check three things for 1070. On entry, the autosave happens, the region is set, the flag is set, the bar is disabled and the entry script is attached. A restore still autosaves. A missing storyFlags does not crash. For 1075 it should check that the bar is off and the script is attached after base init.